When an address pool's ranges cannot be read whole, the read still shows the pool. If the host fails to return them, it shows an empty range list. If more are stored than a read can hold, it shows only the ranges that fit. Anyone who saves that output back silently loses the missing ranges. A read like that should leave the pool out and say why, the same way other items that are too large or not retrieved are handled. A write of more ranges than a read can show should be refused in the same way, not thrown as a range error.

Today ReadExtraElements in the address pool provider allocates a fresh buffer of kBufferSize for each item and hands it to jixlib_kymGetPropertyRaw. It then computes the entry count from whatever length comes back, capped at kBufferSize. If the host call does not return JIXLIB_KYM_OK, `found` is false and the count is zero. The pool is still emitted, just with an empty `<addressRanges>`. If the stored ranges are longer than the buffer, the cap quietly cuts them off. Either way the XML looks like a complete pool, and the write road takes that XML back as the truth. That is the real problem: a failed or short read becomes a later deletion.

The serializer now has a shared way to read one stored value within a bound. ReadBounded returns a BoundedRead of whole, missing, tooLong or failed, and LeaveItemOut drops the item with a comment. The tunnel provider's called-station list is moving to the same pattern, and ReadPropertyItem now stops when the extras report failure. I want the pool to use the same path rather than invent its own checks. On tooLong I leave the item out with kTooLargeToRead, which now lives on radKymSerializer, plus a suffix naming the address ranges. On failed I leave it out with a message saying the host did not hand out the ranges. Both return 0 so the caller knows the item is gone. I read into readArea, which is probably a buffer kept on the provider, instead of allocating a new array for every item of a list.

A missing property is not an error here. It falls through with a length that ReadBounded presumably leaves at zero and renders an empty range list, which is still a true picture. I still need to confirm that ReadBounded sets the length to zero on missing. After a whole read, the loop runs length / kEntrySize times, so any trailing partial entry is ignored, as before. The loop counter becomes size_t, to match indexing into the vector.

On the write side, the check at count == kMaxRanges currently throws zepRangeException. The pool would be stored but could never read back whole. So I turn it into RefuseReadBack with a reworded kTooManyRanges and return 0, matching how the tunnel list now refuses an oversized write. Exactly kMaxRanges ranges still pass; only the next one is refused. I should check that kBufferSize matches kMaxRanges * kEntrySize, so the write limit and the read bound agree. If they do not, a pool could be accepted on write and then left out on every read.

Tests should cover the following. A pool at the limit round-trips unchanged, and one more range is refused with the new message. A stored value longer than the bound leaves the item out with the comment "Item is too large to be read whole: its address ranges are more than the 4096 a read holds". A host failure leaves it out with the not-handed-out message. An absent property still yields an empty `<addressRanges>`. In a list read, a dropped pool should not stop the neighbouring items from being shown.